Several source files in the mail-capture tool, including the read-tools test file, have drifted from the project's formatting rules. Some lines run past the configured column limit, others are wrapped where the formatter would join them, and there is a stray blank line after the includes in one file. Running the formatter on these files rewrites them, so format checks fail and real edits end up mixed with whitespace churn. The files should match exactly what the formatter produces, with no change to behaviour, test expectations or benchmark output.

The test file for the read-only tools was probably edited by hand after the last formatter run. Many statements now run past the column limit: the `slice` signature, the `search_messages` expectation in `EmptyStoreAnswers`, the `Row` member comments, the `GetRawMessage` instantiation table, the `resetLink` and `accountLink` constants, and several `ContainmentCase` lambdas. In other places the file is wrapped where the formatter packs tighter. For example, it puts the "Absent" and "Blank" `SearchCase` rows on one line. The same drift shows up in the tool runner, in the message JSON code (an extra blank line after the includes, and the `detail` signature), and in the two benchmark programs. So the cause is simply that the files were never run back through the formatter. Nothing is wrong in the logic.

The fix is to run the project's formatter over every affected file and accept its output as it is. I am not going to reshape the code to make it wrap more nicely. I won't break up the long `INSTANTIATE_TEST_SUITE_P` tables into named vectors, shorten names, or change the test parameters. That would turn a whitespace-only change into a real edit and make the history harder to review. Some of the results look a little odd: `std::string` left alone on one line above `required` in `Row`, and `EXPECT_EQ(` opening with nothing after it. I still keep them, because any manual adjustment would just be undone on the next formatter run.

I have to check one spot by hand because it involves adjacent string literals. In `RawSourceRepairsInvalidBytesAndCountsStoredBytes`, the argument is written as "a\xFF" followed by a separate "b\r\n". The formatter moves the second literal onto its own line. That is fine as long as they stay two literals. If someone joined them into one, the `b` would be read as part of the hex escape, and the invalid byte that the test depends on would change. Likewise, the long raw strings in the `server_status` and `get_latest_message` expectations have to keep their exact contents across the rewrap. Only the surrounding indentation and the positions of the `+` operators should move. Benchmark strings are also affected: the MIME text in `largeAttachmentMessage` is split between "Content-Transfer-Encoding: " and "base64\r\n". That join has to produce the same bytes as before.

Several files in the same group are affected: the stored-file containment and attachment-listing code in the tool runner, the `MCPMessageJSON` source, and the tool and throughput benchmarks. These are all whitespace-only changes too, and the `isBelow` comparison, the `find_if` predicate and the `printf` arguments stay exactly as they are. I should also look for other files that the formatter would touch, so that the whole tree ends up clean and not just these files.

There is nothing new to test, since behaviour must not change. The existing suite, including the parameterised `SearchMessages`, `GetRawMessage` and `StoredFileContainment` cases, should pass unchanged. Their test names come from `info.param.name`, so they stay the same. The real check I want is that running the formatter in check mode over the tree reports no differences afterwards, and that the benchmarks still build. If a format check runs in CI, that is where this change gets verified.

The edge cases are the ones above: literal concatenation near escapes, and raw strings split across lines. Beyond those, I want to confirm the build and tests are unaffected and that no semantic token moved.